V$SESSION reports LAST_CALL_ET as a constant 0 and TADDR as always NULL. Monitoring scripts that look for long-idle sessions, long-running calls, or the transaction a session holds therefore get nothing useful. Both columns should behave as on Oracle. LAST_CALL_ET should give the seconds since an idle session's last call ended, or since an active session's call began. TADDR should give the address of the session's open transaction, so that it joins to V$TRANSACTION. There should also be a per-session V$SESS_IO view with block gets, consistent gets, physical reads and changes, which DBA scripts commonly query.

Today the session view's column list hardcodes "0" for LAST_CALL_ET and "NULL" for TADDR. The source function builds rows in two groups. The background processes get a fixed tail of values ending in the wait event and its wait class. User sessions get their tail of event and wait class from userWait. Neither group carries a column from which elapsed call time or a transaction could be read. Both columns have to become real row fields, named last_call_et and taddr, and rowsUnion has to be given those names so that the column expressions can refer to them.

For user sessions, the session state already has hasActivity and callChanged. I take the call clock minus callChanged and clamp it at zero so that clock skew never produces a negative value. That one number covers both cases, because callChanged marks when the current call began or when the last one ended. A session that has made no call shows "0". The intended behaviour is that such a session counts from its logon, so this needs a check: a fresh session that sits idle must report the elapsed seconds, not zero. I read the clock once for the user sessions so that their rows agree.

Background processes have run in a single call since the instance started. Their value is the call clock minus the parsed startup time, where the startup time is parsed with the format "YYYY-MM-DD HH24:MI:SS" and currentDate() as the reference. It is clamped at zero in the same way. Their TADDR is empty.

For TADDR I could query the undo table directly, but the transaction view being added alongside derives its address from the TX lock with transactionAddress(id1). I use the same source. I scan the locks already fetched with StateLocks, keep those of type TX that are actually held (nonzero lmode), and map sid to transactionAddress(l.id1). The join s.taddr = t.addr then holds by construction. A table lock alone does not begin a transaction, because only a held TX lock counts. A session with no transaction gets an empty string through the map's default. Whether the SQL layer turns that into NULL or a literal empty value needs a look, since a test may expect NULL.

V$SESS_IO is a small new dynamic view. It walks dictSessions and reads dictCounter for "db block gets", "consistent gets", "physical reads", "db block changes" and "consistent changes". It follows the same rowsUnion pattern and goes into the same view list right after V$SESSION. Separately, addDynamicViews has to register the new instance-makeup views through addInstanceMakeupViews. That function probably lives in the lock/transaction file or a sibling file and must be declared in the shared dictionary header.

Tests should pin the LAST_CALL_ET behaviour against a fixed clock. An idle session should show 0 and then the advanced seconds, resetting after each call. The watching session should read ACTIVE with 0. Stepping through an open cursor after execute should not count as activity. A session blocked on another session's row lock should show ACTIVE with seconds counted from the start of its call, and after the holder commits it should become INACTIVE and count from the end. For transactions, a test should check that TADDR matches V$TRANSACTION.ADDR only between the session's first change and its commit.